Keys typed in the game window while it isn't being serviced, such as at the name prompt, during the pause before a game, or at the play-again question, sit queued and then act once the game starts. They can steer, zoom or quit the new game. They should be discarded when play begins, but Escape must still end the process.

Today the window queues its events, and each FrameWindowUpdate services them. Escape ends the process, the zoom keys act on the window, and the game keys w, a, d, s, p, k and h are passed to the game as if typed in the terminal. Nothing services the queue while the program sits at the name prompt, waits before a game, or asks about playing again. Anything typed then stays in the queue and lands in the first frame of the next game. The fix is to mark the moment play starts with a call, FrameWindowStartPlay, so that the next update drops the keys queued since the window was last serviced. I prefer this to flushing inside every update, because keys typed during play must still act. Escape is the exception: it keeps ending the process even in that drop. I expect the caller that starts a game will need to invoke this, probably from game code I still have to check. In a page the call should also tell the page that play started, and each update should report when the game's clock pauses or runs, so the page routes keys correctly.

The test should queue a w and a 2 before starting play. After the first refresh it should check that no terminal key arrives and the width stays at 320. Typing again should deliver 'w' and resize the window to 640. Escape queued before start must still exit with status 0.